The service tool has no way to record the raw bytes a monitor sends to a file. When someone is chasing a fault, they need a faithful log they can keep and replay. The tool should accept a capture file on the command line, appending everything the monitor sends to it. A missing file name should be reported as a mistake.

Today ParseToolArguments knows only --help, --version and --simulator, and anything else ends up as an error such as "unerwartetes Argument". I want a --capture option that takes a value, named DATEI in the usage text. QCommandLineParser already handles both "--capture log.bin" and "--capture=log.bin" once the option is declared with a value name, so I don't parse it by hand. I store parser.value(capture) in a captureFile field on ToolCommand. The usage text gets the option and a line saying the capture is appended. Where the window writes the bytes still needs a look.

The test should pin down that both forms give Kind::Run with captureFile "log.bin". It should cover --capture alongside --simulator, so the options combine. A bare --capture must produce the parser's error "die Option --capture braucht einen Wert", matching how a value given to --simulator is already reported.